Grey and palette pictures whose colour count is out of range (zero, negative or above 256) are interpreted differently by the save palette, the grey map and the PNG writer. Saved files then disagree with their own palette or transparency key. All writers, including the upcoming TGA, BMP and GIF ones, need one consistent colour count.

Today each place decides the colour count on its own. BuildWriterPalette uses GreyLevels for grey, which falls back to 256, but clamps palettes to 0..256, so a count of 0 copies no entries. BuildGreyMap clamps palettes to 2..256, so 0 becomes 2. The PNG writer uses the raw colourCount in three places: to pick 4-bit or 8-bit palette depth, to size PLTE, and as the level count for the grey tRNS key. With 0 it picks a 4-bit layout and writes an empty PLTE. GreyLevelOfIndex only avoids dividing by zero because of its levels < 2 guard.

I want one inline rule in the shared writer header, where every writer can reach it. Bilevel is always 2. Grey and palette use the count when it is usable: at least 2 for grey, at least 1 for a palette, and at most 256. Otherwise they use 256, because grey values run 0..255 and a palette has 256 slots. A palette with one colour stays at 1, so the grey map still applies max(2, …) to avoid dividing by zero. Grey and bilevel then always have two or more levels, so GreyLevelOfIndex no longer needs its guard. GreyLevels goes away. Tests should cover a palette count of 0, which should give an 8-bit PNG with 256 PLTE entries. They should also check that a grey count of 0 or 300 gives a 256-level ramp with a matching tRNS key, and that a one-colour palette still writes correctly.